The rounding MulDiv helper lives in the zt effects namespace, so general code that needs a 64-bit-safe, rounded a*b/c has to reach into effects internals. It should become a general utility in the core sysutils module. That module also lacks two path helpers. One is a parent directory without the trailing delimiter, keeping "/" for the root and returning empty when there is no delimiter. The other is a directory-existence check that follows symbolic links, like FileExists does.

Today MulDiv sits in vx::zt. It widens a*b to 64 bits, flips both signs when the divisor is negative, rounds the magnitude so halves go away from zero, and returns -1 for a zero divisor or a result outside the int range. Several effects files pull it in with `using zt::MulDiv`, and the frame composer calls zt::MulDiv. I am moving it into the core sysutils module with the same semantics, comparing against INT32_MAX/INT32_MIN. I keep its body rather than rewriting it. The product's magnitude is at most 2^62, so negating it cannot overflow. Keeping the body also keeps every effects caller bit-for-bit identical. The zt header includes sysutils.h so existing includers still see MulDiv. The `using` lines go, and the qualified calls drop the zt:: prefix.

ExtractFileDir mirrors ExtractFilePath but cuts before the last delimiter. When the delimiter is at position 0 it keeps one character, so "/" and "/name" give "/". "a/b/" gives "a/b", and a name with no delimiter gives "". DirectoryExists uses stat, which follows links, and checks S_ISDIR. Tests should pin the rounding cases: 10.5 goes to 11, sign combinations including a negative divisor, 66.67 goes to 67, and a product of 2^62. They should also pin the failure cases: a zero divisor, INT32_MIN / -1, and a quotient above INT32_MAX. Finally they should cover the ordinary -1 from MulDiv(-1, 1, 1), since -1 is both a result and the failure signal.